The SQL preview window and its members still carry meaningless designer-style names such as Form2, PushButton1, ListView1 and SQLFormOK. Callers, tests and benchmarks read poorly because of this. Give the window, its buttons, views, actions and flags descriptive names so the preview code says what it does.

PreviewWindows is a header declaring a forward class Form2, an accessor form2(), and a QPointer<Form2> member. The implementation lazily constructs the window in form2(), deletes it in the destructor, and routes showPreviewModal and the Statements adapter through it. None of these names tell a reader that this is the SQL preview. I am renaming the class to SqlPreviewWindow, the accessor to sqlPreview(), and the member to sqlPreview_. The lazy creation, the datatypeView callback and the destruction order stay as they are. Because this is a rename only, behaviour should not change.

The window's own header moves to sql_preview_window.h, and includes in the implementation, tests and benchmark follow. Form4 likewise becomes LineEditorDialog, and it takes its line number as a constructor argument instead of the static ListLine. The buttons become executeButton, skipButton and backButton, ListView1 becomes statementView, the click handlers become executeSql() and copySql(), and SQLFormOK becomes sqlExecuted. The existing tests double as the check. They still drive execute, skip and back through the renamed buttons and assert on errorLine() and sqlExecuted. The whenModal title "Form2" probably still matches the window title and needs a look. Screenshot file names change as well.